When a schedule is copied or saved as CSV, the rows that come after the loan is paid off still show an interest rate, because the engine may still report one for them. Nothing is owed on those rows, so the rate is misleading. The rate cell of each such row should be empty in the copied plain text, in the copied HTML table (with no hidden value behind it) and in the CSV file. Rows up to the payoff keep their rate.

The clipboard cells come from the row's figures, the grid's ten columns in the locale's form. The HTML table carries each cell's C value in an sdval attribute so spreadsheets read it as a number. The rate column is probably filled from interestRate whatever the row's afterPayoff flag says, so an engine that keeps reporting a rate past the payoff leaks it into every export. I want the rule applied where each row's cells and values are built, not patched in one output, so that the plain text, the HTML and the CSV all agree. The HTML needs care: an empty rate must give a bare empty cell with no sdval, not a zero that a spreadsheet would show as 0. The row must still have all ten cells so the columns stay aligned. The CSV writer probably has its own row formatting and needs the same check.

The test takes the sample rows, gives the third row a 7.5 rate and marks it afterPayoff, then copies rows 0 and 2 under German. It checks that the paid row's rate reads "7,5", that the later row's rate is empty among ten cells, that the HTML still holds sdval="7.5" for the paid row and that the last table row has exactly one empty cell. In the CSV, the paid row keeps "7.5" and the later row's rate field is empty.